Quoting a file name for messages takes time in proportion to the whole name, even though only a fixed-size buffer's worth can ever be printed. Very long names, such as ones read from a name list, waste work. Quoting should only look at what can be shown.

In quoteName I first scan the name with printableLength to decide whether it is ordinary, and that scan runs to strlen(name). If the name is not ordinary, the quoting loop also runs to size. It never checks whether the Appender has already filled quoted.text, so every later byte is still examined and offered to out.add. None of that reaches the output once the buffer is full.

I will cap both outer loops at the smaller of size and sizeof quoted.text, and also stop the quoting loop when out.full is set. The ordinary case still hands the full name and size to out.add, which I expect to cut it off, though that needs a look. One edge is deliberate: unprintable bytes that lie only past the visible prefix no longer force quoting, so the name is shown plainly as far as it goes. The inner run loop still tests against size, not shown. A test should check that a long ordinary name comes out truncated and unquoted, and that a long name with an early control byte still comes out quoted and bounded.